When the INS unit cannot be reached, a connection attempt to it just stays "connecting" forever. Nothing is logged, the link never goes back to disconnected, and the acquisition status gives no hint of which INS address it is waiting on. A refused or unanswered attempt should end and be logged with its reason, so it can be retried. The status should show that the lidar is waiting for the INS at its host:port.

Today TAirins only watches for one stall in CheckTimeOut: a link that has been up for TimeOut ms without a record. An attempt that never connects is left in the Connecting state. The owner combines lidar and INS states, so it keeps reporting "Connecting" with no explanation, and a refused connection is neither logged nor cleared. I want such an attempt to end. I'll record connectTick_ when Connect starts and let CheckTimeOut give up once ConnectTimeOutMs has passed without a connection. Refusals and timeouts both go through one ConnectFailed(reason) path, which logs the reason and sets the status back to Disconnected so the owner's timer can try again. CheckTimeOut already runs on the monotonic clock, so reusing it beats adding a separate timer. The failureLogged_ flag probably keeps repeated failed retries from flooding the log; I'll likely reset it once a connection succeeds.

The owner needs to name the unit in its status text, so TAirins gets Address() returning "host:port" as the client uses it. On the acquisition side, the combining logic moves into a helper. When the lidar is connected, the INS is not, and the connection is wanted, that helper shows "waiting for INS at …". A disconnected INS before the first connect then no longer tears down the lidar state. Tests should cover three things: a refused connection gets logged and goes to Disconnected, the next Connect tries again, and an attempt with no answer gives up after ConnectTimeOutMs.